A front end whose searching thread talks only by messages, such as a page's worker, cannot poll the search's progress counter from another thread, so it cannot show progress. Also, the search reads the caller's board in place, so the caller cannot change its board while a stopped search is still winding down. Both need fixing.

Right now TSearch::Prepare stores the caller's pointer in FBoard, and the header comment says this is the window's board, read in place and never copied. If the window edits that board after asking a search to stop, the threads still finishing read a position that is changing under them. I want Prepare to copy the cells into a Board member, FPosition, and point FBoard at that copy. The rest of the search keeps reading through FBoard and needs no other change. The cost is one BoardSize copy per search, which is nothing next to the search itself.

Progress is stored into FProgress from two places besides Prepare's reset to zero: RootWork::Publish on thread 0 and the end of ScoreMoves. I'll send both through one private helper, ShowProgress. It stores the value as before and then calls an optional hook with a context pointer. Because it can run once per finished node, the hook must stay cheap, and by default there is none. A test should check that a search given a copied board matches one given the original, and that the hook sees the same values FProgress shows.